In DecodeIndexedPng, the decoder and frame references are declared before the stream is made and filled from memory, far from where they are first used. The declarations should sit next to their use so the function reads in order, with no change in behaviour.

Right now DecodeIndexedPng creates the factory and declares the stream. Then, before the stream is created and initialized from the byte buffer, it also declares the IWICBitmapDecoder and IWICBitmapFrameDecode references. Those two are not touched until CreateDecoderFromStream and GetFrame. Because the stream setup can fail and return false early, anyone reading the top of the function has to hold the decoder and frame in mind through code that never uses them. I am moving both declarations to just after the stream's early-return check. That places each ComReference next to the call that fills it through out().

This is purely a reordering. The early return still happens on the same failures, and no resource is held for longer. The ComReference objects are probably empty until out() is called, so creating them later should change nothing, but I still need to confirm that. No other code has to change for this. The existing PNG decoding tests should pass as they are, including the failure paths for a bad stream and a bad decoder.